Some host values currently slip through as IP addresses and reach the outgoing request verbatim, with a line break and an extra header line attached. This happens with an IPv6 text holding a zone (for example "::1%" followed by a line break) or a text with an embedded NUL. Such hosts, and NUL-bearing addresses, should be refused before any request is sent.

Today RequestPlan takes the trimmed host and, if is_ip_literal says yes, sets host_is_ip and returns early. That skips whatever checks follow, and the text goes into the Host header as is. is_ip_literal just asks asio::ip::make_address, which reads a C string. So "127.0.0.1\0\r\nX-Evil: 1" parses as the part before the NUL. The zone suffix after "%" also seems to be accepted with arbitrary text, line ends included. I'll make is_ip_literal refuse any text with a NUL, which also covers the address field. I'll handle "%" only at the host check. A zone has no place in a Host header, but the connect address probably still needs link-local zones, so I won't forbid it inside is_ip_literal.

With the early return gone for these inputs, the host drops into the later host validation. That should report InvalidHost, which needs confirming. In probe_data I'll add rows for a zone plus line break and for a NUL plus line break as the host, both expecting InvalidHost. I'll add a NUL inside the address expecting InvalidAddress. Each of these rows expects zero requests made.